The document description parser accepts several bad values it ought to refuse. A name with an embedded NUL or a line break passes as a file stem, even though a NUL would make the files be written under a truncated name. An E13B codeline with zero magnetic strength is accepted, which records a look-alike as magnetic. A colour given as an array with a component of 2^32 wraps to 0 instead of being refused. A character beyond ASCII in codeline text is reported by its first byte rather than its code point. Each of these should be refused with a clear path and message.

The refusal tests already cover a name with "../" ("name|must be a plain file stem"), a bad scan side, a five-digit hex colour, and an ASCII character outside the E13B set, such as '>'. The gaps are the inputs that slip past those checks. A name of std::string("cut\0here", 8) passes the stem check, but the file layer would stop at the NUL and write "cut". A newline in a name would also leave an odd file name. A colour array holding 4294967296 is probably narrowed to 32 bits and so becomes 0. A codeline element with "strength": 0.0 amounts to a magnetic codeline with no magnetic load. The way to say that is "magnetic": false, so the range check should start refusing below its floor and report "must lie between 0.05 and 5".

I want the fix in the validation itself, not in cleaning up the input, because the description should be refused as given rather than quietly changed. That follows the existing rule in these tests that a substituted font is refused, not replaced. The name check should refuse control characters and NUL. Colour components should be range-checked before any conversion. The character-set message has to decode UTF-8, so that "12é4" names "character U+00E9", in the same form as the "(U+003E)" already shown for ASCII.

For the tests, I put the new cases in RefusesBadValues and in the character-set test. For each case I pin the exact refusal string, except for the colour, where matching the prefix "front.elements[0].colour|must be" is enough. After the UTF-8 case I set the text back to "123>456" so that the following cmc7 check still expects no refusal.